The fake firmware library used in tests never writes anything to standard output. That means no test can check how the launcher behaves when the library prints during a read. We want a per-folder opt-in that makes each read print a line, so launcher stdout handling can be covered.

Today Py_ReadFileInFW checks its arguments and logs a VIOLATION if offset, capacity or mode are wrong. It then consults ForcedCount for a forced count or a crash. Behaviour is steered entirely by files in the folder (COUNTS, CRASH_IN), and nothing ever reaches stdout. A real vendor library may be noisy, and the launcher probably has to keep that noise out of its own output. Right now no test can provoke it.

I'm following the existing pattern with a marker file named CHATTER. The read checks whether the file exists by calling ReadWholeFile into a bool; I'm assuming that fills the flag on presence, and I need to confirm its signature. When the file is present, the read prints "chatter while reading <name>" and flushes immediately. The flush matters because a crash mode right after would otherwise lose buffered output. I also need to document CHATTER in the header comment. A test should create CHATTER, run the launcher and assert its stdout stays clean or the chatter is routed where expected, on both the cdecl and stdcall builds.